When a level loads, the save decides which mesh files it may rewrite or rely on. It decides this from every mesh path that appears in the script's text, including lines that are commented out and branches that never ran. So it can trust a file this load never read, or miss one that failed to open. The save should instead act on what the load's imports actually did with each file.

Today the import collapses its result to a bool. qvx7_ImportModelWithAutoDetect then updates gMeshFilesReadInPart from that bool. That list only says "not read whole". It cannot tell a file that was opened and refused from one that was never opened, and it keeps no record of which paths an import was given at all. The level record therefore falls back on scanning the script text. I want ImportModel to return a three-way outcome: read whole, read in part, or not opened. I also want a per-load list of each path with its last outcome.

In this file I add gMeshFileImports next to gMeshFilesReadInPart and clear it in qvx7_ResetMeshGlobals. The level load start also clears it. I add qvx7_RecordMeshImport, which takes over the erase-or-push logic from the import, so both lists are updated in one place. It also updates an existing entry rather than appending a duplicate, so a file imported twice keeps only its latest outcome.

There are edge cases. A non-finite scale counts as read in part, not as not opened. The import returns 0 early when path is null, so nothing is recorded then. Tests should pin these down:
- importing a file, failing, then reading it whole leaves one entry marked whole and drops it from the read-in-part list;
- a missing file records not opened;
- a level load starts with an empty list.